The INI reader skips a UTF-8 byte-order mark wherever a line begins with one, not only at the start of the file. A line in the middle of the file that begins with those bytes is therefore misread: the bytes are dropped from the name, and text after them can be taken as something it is not, such as a section header. The mark should count only as the very first bytes of the file, and be kept there when the file is rewritten. Anywhere else the bytes are part of a name. Names that open with the mark should be refused on write, and the header comment should document both rules.

Today `analizza` removes `kBom` from the front of every line it is given before trimming and classifying it. `righe` only splits the text on '\n' and drops a trailing '\r'. So whether a line begins with the mark is checked separately for each line. A line deep in the file such as BOM followed by "[T]=2" loses those three bytes and is classified as if it began with '['. It is probably read as a header, or at least stops being the key it appears to be. After it, a line like "j=3" may then be read as belonging to some other section. For this file, a byte-order mark is a property of the file, not of any one line.

The fix is to look for the mark exactly once, on the whole text, before it is split. I want `righe` to return the lines together with a flag saying whether the text began with the mark. I considered stripping in `analizza` only for line index zero, but `analizza` does not know which line it is parsing, and a flag would have to travel through every caller. Putting the check where the text is split is simpler, and the flag naturally belongs to the file. So I group the flag and the line vector in a small struct, and `analizza` drops its own strip.

The flag also has to survive a write. Until now the mark stayed inside the first line's view, so `unisci` wrote it back by accident. Once the mark is cut off the first line, `unisci` must take the same struct and put the mark back in front before joining the lines with "\r\n". `ScriviINI` then holds the struct and edits its `lines` through a reference: finding or appending the section, replacing the key, inserting the new line. It passes the whole struct to `unisci` on both return paths. `LeggiINI` only reads, so it can take `.lines` and ignore the flag.

One edge case remains. A name that begins with the mark could end up at the very start of the file. On the next read, its first three bytes would be taken as the file's mark and the name would change. Rather than escape anything, I make `nomiValidi` refuse a section or key that begins with `kBom`. This matches how it already refuses names the format cannot store. The check runs on the names `nomiValidi` receives, which are probably already trimmed. If so, a key with a space before the mark is refused too, and the test covers that case. The header comment in the class declaration needs both rules added: the mark at the start of the file is skipped and kept on rewrite, and a name starting with it cannot be stored.

The test should build a file that begins with the mark, holds "[S]" and "k=1", and then has a line of the mark followed by "[T]=2" and then "j=3". In section S it should read k as 1, j as 3, and the key made of the mark plus "[T]" as 2. Section T should not exist, so a read of j there returns the default. Writing S/(mark+"[T]"), S/" "+mark+"k" and (mark+"S")/k should each return 0 and leave the file unchanged byte for byte. Finally, rewriting k=4 should produce exactly the same bytes with only the value changed: the mark stays in front and the inner mark stays in its line.

I also need to check the rest of the file for other callers of `righe` or `unisci` that still expect a plain vector, and update them the same way.